The desktop app's scripted page writing refuses, or cannot properly print, cases that name relatives by path (such as 'd.s'). The window should take those cases as the relation builder does and write their page. The printed page should show the answer's own table, including relatives by path and distant kindred, not only the button heirs' counts.

Today writePage recomputes the case from scriptedCase.counts with computeCase and hands savePdf the counts, the result and the positions. The printed page then lays out its table from those counts and that result. That worked while readScriptedCase refused anything entered by path. Once scripted cases carry relatives by path, the counts no longer describe the case: a relative by path would be dropped and another case printed in its place. So the page has to come from the answer of the case as it was actually entered, and PrintedCase and paintPrintedPage need to take a ResultTable instead of counts and a result.

I answer the case through answerAsEntered. It replays the pressed heirs and added relatives in a fresh CaseSession, so the page matches what the window would show. If the session refuses a relative or does not answer, I complain and return kExitFailed rather than print something wrong. Then I ask the answer for its paper table. A test should write a case with a path relative and check that the page text includes that relative.